Two database failures reach the user with a misleading message. A database whose name is so long that the engine's "-journal" file no longer fits beside it opens and reads, but every save fails and is reported as some unrelated fault. A change left half-applied by a writer that died leaves a journal beside the file, and a read-only connection then cannot read anything, with no clear reason given. Both should be explained in Italian: what happened, which file, and what to do. Creating a database from the template should refuse names that would leave no room for the journal.

Today the engine only creates its rollback journal at the first write, named after the database plus "-journal". A file whose own name is within the folder's limit can still push that journal name past it. Opening and querying work, but the first INSERT fails with SQLITE_CANTOPEN and errno ENAMETOOLONG. `causaErrore` has no branch for that pair. It only folds ENOSPC and EDQUOT into SQLITE_FULL and treats EACCES and EPERM under IOERR separately, so the user gets a generic cannot-open text for what is really a naming problem. I will add a branch for CANTOPEN with ENAMETOOLONG that returns "il nome del file è troppo lungo", reusing the wording already used at open time. The open-time case is still checked first in `ANameTooLongIsToldAsSuch`.

Explaining the failure is not enough if our own code produces such files. `creaDaModello` should reject the name before it checks or copies the template. If the filename plus `strlen("-journal")` exceeds the folder's limit, it throws `std::system_error` with ENAMETOOLONG, and nothing is left behind. The limit lookup, `nomeMassimo`, is currently private to the files module and calls `pathconf` on the folder directly. The target folder may not exist yet, since `creaDaModello` creates missing folders, so `pathconf` would fail with ENOENT and fall back to NAME_MAX. I will expose `nomeMassimo` in the header and make it walk up to the nearest existing ancestor, stopping at the root or an empty parent. The computation of `cartella` moves to the top of `creaDaModello` so the check can use it.

The second case is a hot journal. A writer killed mid-transaction leaves a journal, and only a connection that may write can roll it back. A connection opened with `openInLettura` fails on its first query. Presumably this surfaces as an extended READONLY code, probably SQLITE_READONLY_ROLLBACK, but I still need to confirm that in the error mapping. The text should say that the journal of a half-made change sits beside the file and can only be undone by writing to it. The action should be the "di nuovo" advice, like the other read failures.

Building that journal in a test takes care. Killing a process with a signal is awkward, so I fork a child that opens the file with raw sqlite3 and sets `cache_size = 2`. It begins a transaction and inserts 2000 rows through a recursive CTE, so the page cache spills into the database file. Then it calls `_exit` with the exec result, which skips any close or rollback. The parent checks that the child exited with 0 and that the "-journal" file exists. That way a broken setup shows up as a setup failure, not as a wrong message.

For the name test, I create the table under a short name and rename it to a 250-character name ending in ".sqlite". Creating it under the long name could itself trip over the journal. The insert should then fail with "Scrittura nel database non riuscita: il nome del file è troppo lungo." and end with the advice to name another database in the PATH and DB lines of init.ini and restart. Retrying would not help here.

In the template test, a name one byte longer than what still leaves room (255 − 8 − 7 + 1 characters before ".sqlite") must throw with ENAMETOOLONG and must not exist afterwards. The existing longest-allowed case shows the boundary itself still works and can be written to.